Computing a day's numbers (sunrise, sunset, moonrise, moonset, their bearings, illumination and phase) can still fail with "series not loadable". The Sun's series used to be copied into a shared heap store before use. That store is gone: the planetary series are now read straight from the built-in tables and cannot fail to load. The day computation should reflect this. It should fail only for a real reason, such as the phase search, and not for a load failure that cannot happen. Its results should stay the same, and separate computations should be able to run side by side.

Today `computeDayNumbers` asks `EarthSeries()` for the Sun at `f.noonT` and returns `SeriesNotLoadable` if it gets nothing. `sunEvents` builds another `EarthSeries()` to get the Earth at three days around `f.td0` through `earthAround`, and it can also bail out. Each sunrise and sunset bearing then goes through `sunHorizontal`, which returns an optional. That optional exists only because the Earth lookup inside it could fail. `storeEvent` and `storeEvents` carry a bool for that failure. `moonEvents` wraps `moonHorizontal` in an optional it never needs, and the code itself admits this with the comment "The Moon's bearings need no series: this step does not fail today".

All of this follows from the old term store, which held a heap block per body, a replaceable allocator and cached step turns as global mutable state. With `bodyHeliocentric` now summing over read-only tables and returning a value, none of these failure paths can fire. Leaving them in keeps dead error handling and an optional that callers have to unwrap for nothing. So `storeEvent`, `storeEvents`, `moonEvents` and `sunEvents` become void, the `SeriesNotLoadable` returns go, and the moon lambda just returns `moonHorizontal` directly.

I also want the day to use one source for the Earth's series, not several independent lookups. The phase-turning trick in `bodyHeliocentricAround` needs per-term step turns that the global store used to cache. The natural home for that work is now a value the day owns, made once at `f.td0`. That value serves the noon Sun through `sunAt`, the three-day positions through `aroundAnchor`, and each Sun bearing instant through `earthAt`. `sunHorizontal` gains an overload that takes this series. The plain overload stays and calls `bodyHeliocentric(BODY_EARTH, f.t)` directly; both share one `sunFrom` helper so they stay in step.

Calling `bodyHeliocentric` straight from every caller is the other option the code suggests. It would work, but it throws away the cheap neighbouring-instant evaluation the rise and set solver relies on, so I prefer the anchored value.

The edge cases mostly stay as they are. A non-finite event time or one outside the day still leaves `noEventValue` in both time and bearing. `RTS_NEVER_SETS` or `RTS_NEVER_RISES` still clears all four fields. `RTS_NO_RISE` and `RTS_NO_SET` still skip their half. The bearing is now taken unconditionally once the time is accepted, which is right now that it cannot fail. `PhaseSearchFailed` remains the one error path.

Two things need a look. The series is anchored in dynamical time at `td0`, while `sunAt` is given `f.noonT` and `earthAt` is given the UT-based `f.t`. I must confirm these accept those instants the same way the old calls did, so that noon illumination and the bearings do not shift. I also need to check whether anything else still returns `AlmanacError::SeriesNotLoadable`. If nothing does, it can probably be retired, though callers or messages that mention it need checking first.

Tests should pin down a few things. Sunrise, sunset, moonrise, moonset, their bearings, illumination and phase angle for a spread of dates and latitudes should match previous output to within a few units in the last place. Sun bearings through the anchored series should match the plain `sunHorizontal` overload. At polar latitudes in midsummer and midwinter, all four fields should be `noEventValue`. A day where one crossing falls outside the day should keep the other crossing. Running the computation for different days on concurrent threads should give the same results as running them in sequence.